The dungeon generator's drawing and query methods take their arguments in a different order and shape from the way the dungeon scripts pass them. Scripts give the tile before the coordinates, pass a cell as two numbers rather than a point, and may pass a nil record to the shop and room-info queries. Scripts should be able to call these methods in their own form. A nil record should return false and leave the random sequence untouched.

Today the generator's fillRect, fillFrame and putTile take coordinates first and the tile last. isOpenSpace and checkCanTouch take a Point. getShop and getRoomInfo fill a record passed by reference. Scripts call them tile-first, with x and y as plain numbers, and with a pointer to a record that may be nil. I could rewrite each binding at the call site, but it is simpler to add overloads on the class in the script argument order. Each one forwards to the existing method, so the drawing and query logic lives in one place. For the pointer forms I check for null first and return false, so the existing getShop or getRoomInfo never runs. That means no random draw happens on a nil record. Overload resolution should still be unambiguous, since the tile-first and pointer forms differ in their parameter types. The binding layer still needs a look to make sure it selects the new forms.

A test should seed SysRand and call both nil forms. It should then confirm they return false and that the next draw is still the first one for that seed. It should check that the tile-first forms paint the same cells as the originals. A fill of width 3 should cover x 10 to 12 but not 13, and putTile should add its cell to the room list. The x, y forms of isOpenSpace and checkCanTouch should give the same answers as the Point forms.